Searching the list command with a full chip marking such as AT28C256-15PU usually finds nothing, because catalogue part numbers lack the ordering suffix printed on the package. The user then has to trim the word by hand and guess how much to cut. I want an opt-in `--closest` option for `list`. When the search finds no device, it should retry with each part word that no device matches cut back to the longest leading piece that some device holds, at least three characters. It should report each replaced word on standard error and leave the listing on standard output clean.

Today `RunList` converts the search text to Windows-1252, hands it to `RunNameSearch` with the And/Or mode, optionally sorts, and writes whatever `b.Found` holds. An empty result is final. The need is a fallback that works from the same filters and the same words. The rule itself belongs with the browser, since it has to know which part words the filtered devices hold. So I will call a `Closest(search, orMode)` on the `DeviceBrowser`. It returns an optional result carrying the replaced word/piece pairs and a new found set. The command's job is narrow: call it only under `--closest`, print each replacement, and move its `Found` into `b.Found`. The help text says it acts only when the search finds no device. I expect `Closest` to return nothing when the first search already found devices or no word can be cut, and I still need to confirm that in the browser code.

The search string is now used twice, so I will convert it once into a local. The replacements go to `std::cerr` as `closest: "WORD" -> "PIECE"`. Both sides go back to UTF-8 and through `WriteQuoted`, matching how other messages quote text and keeping stdout usable for csv and json. The sort step comes after the replacement, so `--sort` orders the closest result the same way it orders a normal one.

While I am here, a new `diff` command needs the same building blocks `WriteList` keeps privately. These are the buffered writer with its periodic flush, the once-only warning about a type index beyond the type table, and the per-row JSON object built with `nlohmann::ordered_json`. Copying them would let the two commands drift. So I will move them into the common code as `BlockWriter`, `RowReader` and `RowJson`, and put the load plus check-failure warnings into `LoadCatalogueWarning`. That function takes an optional label so diff can say which file a warning belongs to. `WriteList` then loses its flush lambda and its direct json include.

The restructure has to keep behaviour. The text format used to sit inside the else-if chain after Status and MfrList. I will hoist it to the top with an explicit `!o.Status && !o.MfrList` guard, so those two still win. Its scan for a bad type index still calls the row reader once and stops, so the warning appears at most once before `WriteExportText`. `RowReader` builds rows with `MakeDeviceRow` from the ref rather than `b.Row(i)`; I expect those agree, but that needs a look. The CSV and JSON loops still stop on the first failed write, and the final `Flush` reports the result. I should make sure `BlockWriter::Add` returns false once a write has failed, as the old `flush(false)` did. `Flush` keeps `ok_` sticky, which covers the end.

Edge cases include words shorter than three characters, which cannot be cut. Or mode is passed through, so the fallback respects it. A marking cut to nothing, or a suffix far longer than the part number, should not crash anything. In Or mode, probably only the unmatched words get replaced. An empty search should yield no replacements.

For tests, the fuzzing checker already drives searches with generated words. I will add a marking generator: a leading piece of a real part number, often the whole thing, plus a suffix like "-15PU" or "/883". I will also add a `CheckClosest` that compares the browser's result, with and without part lists, against a plain model of the rule. It should pin down which words get replaced, the exact piece chosen, the three-character floor, and that the found set equals an ordinary search with the replaced words. The help example, AT28C256-15PU becoming AT28C256, makes a good fixed case.